A picture file written by another tool or edited by hand does not survive a load and save in the editor. Preamble lines the reader does not know, blank lines, \setlength{\unitlength}{…}, the offset of \begin{picture}(w,h)(x,y), and whatever follows \end{picture} are dropped or ignored. \qbezier curves are not read as curves. Some \put contents come back altered: a \makebox with a size, a \rule in other units, a long text, or anything after the command. Such a file should be written back whole and unchanged wherever the editor has not touched it.

Today HeaderPhase loops over tokens until \begin{picture}. It acts only on what LookupKeyword understands. Anything it reads as kUnknownObject, except \begin, is passed to SkipRestOfTokenLine and lost. With request_.recompile, everything but \unitlength, \special and \linethickness is treated that way. Read then calls ReadPair into two throwaway locals, so the picture's size is discarded and any offset pair is never read. At \end{picture} the loop just stops, and the rest of the line and the lines after it are never looked at. So a foreign file loses its frame on the first save.

What the reader needs is a place to hold that frame. The model is getting a PictureFrame on ObjectList, with header lines, the rest of the \end{picture} line, trailer lines and an optional box. I'll bind a reference to objects_.frame inside the reader. In the header, each unknown command, comment, or group-opening line goes into headerLines whole, using the scanner's TokenLineText. Blank lines come from TakeBlankLinesBeforeToken and are recorded as empty entries, so the spacing survives. I keep a group-opening line as it stands and do not parse it, because its group may close only after \end{picture}. Other environments' \begin lines, and a \special that is not em:linewidth, are kept too. The em:linewidth one is the editor's own and gets rewritten. In recompile mode the editor's own settings are still skipped, but only after unknown lines have been kept, so recompiling no longer throws them away. I also take \setlength{\unitlength}{LENGTH} as a unit length. I spot it by looking ahead in RestOfLine rather than adding a keyword, since a \setlength of anything else must stay a kept line. After the header, PictureBox stores width and height, and the (x,y) pair when one follows.

At \end{picture} I note the line number before reading the group, and I read the group allowing the input to end right after the brace. TakeRestOfInput then collects the tail. A file whose last line has no line end must still work.

For \put, the rule is that the argument becomes an editor object only if writing it back gives the same text. So I track a "same" flag. It goes false for a \makebox with a nonzero size, a text longer than kTextLength, or a \rule length whose unit is not \unitlength; anything left after the command makes a Put as well. In all those cases the object becomes a Put whose text is the whole group, stored with SetWholeText so it is not cut. Draw moves to a single call at the end. An oval without brackets is whole, so I only read a part when '[' is present. kPutArgumentLength becomes kScanLineLength, which the scanner is raising to 1<<20, so lines up to that length are no longer read in pieces. KeepAsVerbatim must use SetWholeText as well. The writer probably needs TextOf to turn multi-line text back into the file's line ends, and it needs to write the kept lines, the corner and the rest of the \end{picture} line.

\qbezier followed by '' (blanks skipped) becomes a Bezier with three shifted points and the count from BezierPointCount, the count a drawn curve gets. With a bracketed count it stays as before, because rewriting it as an editor curve would change what pict2e draws.

Tests should load and save a file that has comments, an unknown macro, blank lines, \setlength, an offset box, a multi-line group and text after \end{picture}, and compare it byte for byte. They should also check a final line without a line end, and recompile keeping unknown lines. For \put, a sized \makebox, a \rule{2pt}{…}, a text over kTextLength and trailing material must all stay Put with their exact text. A plain \put{\circle{4}} must still become a circle, and \qbezier must become a Bezier with the expected point count.